A script can ask for an image of any size. The size goes straight to the allocator, so a 200000 x 200000 image ends the program out of memory. Images made from scripts should keep the same side limit that image files already have. A size past that limit should fail through the return value of Create and SetBits and leave the existing image untouched. If an oversized size ever gets in by another route, no bits should be made for it.

At present ImageSurface::Create and SetBits accept whatever width and height a script passes and allocate for them. Nothing checks the side lengths, so a huge request ends the whole process instead of failing where the script can see it. Image files already have a maximum side, ImageData::kMaxSide, so I will reuse that constant rather than invent a second limit for scripted images. Create and SetBits should return false when either side is over kMaxSide, and they must do that before touching any state, so the previous width and bits survive a refusal. SetSize only records dimensions, so I also want the allocation path to refuse an oversized size. GetBits should then return null, and GetPixel should read 0 instead of dereferencing anything. Once AllocateBits can return null, its callers need to cope with that. RecoverBits needs a null check that returns false. Other callers of AllocateBits and GetBits probably need a look as well.

The test should pin down both edges of the limit. kMaxSide as the width succeeds and kMaxSide + 1 in either dimension fails. It should check that after a refusal the width is still kMaxSide, and that after a refused SetBits a pixel from an earlier successful SetBits still reads back unchanged. Finally, a surface given the huge size through SetSize should report null bits and a zero pixel.